Two test files, the sharded-training tests for Maptrain and the MPI tests, each keep their own copy of a function that builds a labelled DataSet file and of a function that cuts rows into shard files. The copies have already drifted: one lets the caller set the input count, the other fixes it at 3. I want one shared definition in the test support code that both suites use, so a change to the file format or the sharding only has to be made once. Mistaken shard sizes should also be reported clearly rather than passing quietly.

Both test files define a DataSet builder that writes the "[DataSet] [Rows = …] [Inputs = …] [ExpectedOutputs = Labels]" header, the data block and the closing tags. In the sharded-training tests it takes an `inputs` argument that defaults to 3, and ShardsThatCannotBeTakenTogetherAreRefused passes 2 to make a two-input file. The MPI tests hard-code 3. Both files also define an identical WriteShards. It walks `rows` by index through `sizes` and writes name-0.dat, name-1.dat and so on with the local builder. Only afterwards does it check `EXPECT_EQ(at, rows.size())`. That means sizes adding up to more than the rows index past the end of the vector before any check runs.

I'm moving both helpers into the testsupport namespace, with declarations in the header next to CorrectlyRoundedSum. The builder gets a more specific name, LabelledDataSet, because a bare DataSet in a shared header says nothing about the labels. It keeps the `inputs = 3` default, so the two-input case still works and existing three-input calls don't change. Each test file then brings both helpers in with using-declarations, next to the ones it already has, and drops its local copies. The calls that built good.dat, empty.dat, two.dat, bad.dat and the MPI bad.dat switch to the shared name. I'm leaving Rows local in each file. The two versions differ at least in their comments, and each suite may want its own data.

In the shared WriteShards I'm replacing the after-the-fact EXPECT_EQ with checks that throw std::runtime_error. Before taking each shard it checks that `at + sizes[s]` doesn't exceed `rows.size()`, which stops the out-of-range read. After the loop it checks that `at` equals `rows.size()`, so sizes that add up to too few rows are also caught. Throwing is reasonable in the support library: it shouldn't depend on gtest assertion macros, and a throw fails the calling test in a clear way. The support source probably already includes `<stdexcept>`, but I still need to check that. The header comment should say that the sizes must add up to `rows.size()` and that the rows are lines of a 3-input labelled file, since WriteShards always uses the default input count.

Coverage stays the same. The existing shard, refusal and MPI tests should pass unchanged, since the files they write are byte-for-byte what they wrote before. If I want the new checks pinned down, a small test in the support suite could confirm that sizes summing above or below the row count throw, and that a matching split returns paths in order.